The working view should now be handed the current working after every event, not only when a new calculation or an answer-form switch arrives. When the working has not changed, that call should leave everything alone, so the step the reader just revealed stays as it is.

Today Follow treats any call with the same calculation as an answer-form switch. It copies the working and goes on through the rest of its path, which keeps what was shown but probably re-lays the lines or resets state such as nextDetailShown_. That is fine when something really changed. Once Follow runs after every event, though, an unchanged working would keep disturbing the view, including a line that has only just appeared in one-line-at-a-time mode. So Follow needs to notice that nothing is different and return early.

I don't want to rely on an equality on WorkingLines, which may not exist or may compare the wrong things. Instead I keep the whole working as text, from tavolen::PlainText(working, true), in a new member whole_. I compare it only when the calculation is the same, so a new calculation whose text happens to match is still laid fresh. whole_ is set together with working_.

Whether every caller now calls Follow after each event still needs a look. A test should pin down three things:
- A repeated Follow with identical working keeps unitsShown_ and nextDetailShown_ as they were.
- An answer-form switch whose text differs still keeps the shown steps.
- A new calculation with the same text still shows only its problem when lines come one at a time.